The ANSI round-trip check in the plugin's safe-name code calls the code-page helpers directly. Those helpers are moving behind the platform interface, and they quietly treat an unknown code page as 1252. The check should go through the platform. When a conversion fails, it should count the name as one the ANSI catalogue cannot hold exactly, and should not trust a guessed result.

Right now ThroughAnsiCodePage takes the ANSI code page from the platform, then sends the text through codepage::FromWide and back through codepage::ToWide. Those helpers cannot report failure: an unknown code page is converted as 1252. The header is also being changed so that it no longer declares them, and it now offers only ToWideOrAscii and FromWideOrAscii, which fall back to ASCII. Those are meant for callers that cannot report an error. This caller can, because usedDefault is exactly the signal AnsiHoldsExactly relies on. So I call the platform's wideCharToMultiByte and multiByteToWideChar myself and drop the CodePage.h include.

If either call returns something other than err::kSuccess, I can't know what the catalogue would read back. I set usedDefault to true and return the original text unchanged, so the name is treated as one the catalogue can't hold. The ASCII fallback would be the wrong choice here, because it would report a guess as the result. A test should use a platform whose conversion fails and check that AnsiHoldsExactly then returns false. The existing round-trip cases for code pages 932 and 1252 should still pass.